Stepping through an album in the full-size view is slow: every step reads the next picture from disk only when the key is pressed, so there is a visible wait each time. There is also no way to let the pictures run by themselves. The description line over the picture is too small to read from a distance on a full screen. When I go Back to the page, the keyboard is not on the picture I was last looking at. I want quick steps, Space to start and stop a slide show when viewing from an album, a readable line, and Back to land on the last picture.

Right now SetPictureFrom works out the target box inline, as the canvas size grown to at least 640 by 480 and scaled by the device pixel ratio. It then calls Pictures::Reload on every show. Each step through the album therefore pays for a full read and scale at the moment the user asks for it. The keyboard handler knows I for the line and a few other keys, but nothing starts an automatic run. mnuBack_Click shows Page1 and unloads the view, and it does not say which slot was last on screen.

The wait comes from loading at the last moment. The remedy is to read the neighbouring pictures while the current one is on screen, then hand one over when the step arrives. I want the box computation in one place, a viewBox helper, so the read-ahead and the later request use the same size. The lookup should only hit when the picture, box and ratio all match. I expect the read-ahead's Take to check exactly that and return an empty optional otherwise, in which case I fall back to Reload as today. A miss costs nothing more than now.

The read-ahead needs pictures from pages other than the one on screen. So AlbumOnView gets PictureAt(page, slot). For the page on screen it returns the slot picture as it is now; for other pages it returns one carrying the stored file path. For an album that has never been saved there is no folder, so that picture stays empty and probably just isn't read ahead. I start reading ahead after Show in ShowAlbumPicture. On resizeEvent I start it again, because anything read for the old size would never match the new box. When the view is opened any other way, m_album is cleared, so there is no read-ahead and Space does nothing.

I hold the read-ahead in a unique_ptr to a forward-declared type. The destructor therefore has to be defined in the source file, even if it is only defaulted. The slide show and the read-ahead code go in their own source file to keep this one readable. Here I only wire Space to Slides().Toggle() when album() is set. While the show runs it gets keys first, so stopping and pace changes are its business. The show also needs to flash its pace on the line, so describe now remembers the text in m_description. That way a temporary notice can give the line back afterwards instead of leaving it blank.

For the line I set a 16-point font, which the canvas scales with the window, and raise its placed height from 4 to 5 so the larger text fits. For Back I add BackAt(slot) to AlbumOnView. The page implementation moves its slot keyboard focus to that slot, if the page has one, and I call it with session.imageNr before leaving. The early return while printing stays first, so nothing moves during a print.

Tests should cover several cases. A step onto a picture that was read ahead for the current box is served from it. After a resize, the stale entries are not used. Space with no album does nothing. Back from picture N leaves the page's keyboard on slot N. PictureAt on an unsaved album gives no path for other pages.